Two repair reports in the log are wrong or too thin today. When the repair of a backup file fails because no entry is sound, the log still says each damaged file "was left out of the repaired backup file", but nothing was repaired and the file on disk is untouched. The error does not say that either. Users reading the log think their archive was rewritten, or even emptied. When a cut archive lost files that only the history knows about, the log gives a count but never their names.

A failed repair that wrote nothing should name those entries as damaged, in the backup file as it stands, and should say the backup file was left unchanged. A repair that lost files should name each file from the history that is missing from the repaired archive.

Right now `RepairBackupFile` collects the entries that `TZarvo` left out and writes a "was left out of the repaired backup file" warning for each one. It does this even when the repair then fails, and then it throws "Unknown error: " plus the cause. When every entry is overwritten, no rebuilt archive ever takes the old file's place, so that wording is false. I could key the new wording on that one failure message. But "Not a valid zip file!" also leaves the file alone, and other failures might as well. The more general test is to look at the file itself: take a stat snapshot before the repair (device, inode, size, mtime, ctime) and compare it afterwards. If the repair failed and the file is the same, say "in the backup file ... is damaged" and add "The backup file was left unchanged". If the file was missing beforehand, we can't claim it is unchanged. The joining needs care when the cause already ends in ".", "!" or "?": add only a space then, otherwise add ". ".

In `EndMissingText` the form counts the history rows that aren't among the kept entries, using `count_if`. Those names exist only in the history, so that is the place to log them. I'll turn it into a loop that warns for each lost name and still counts, after which `<algorithm>` is no longer needed. The header comment on `RepairBackupFile` also needs to describe the new behaviour.

For tests, the cut case should have a warning for each of entries 10 to 12. The ruined case should show the "is damaged" wording and the "left unchanged" suffix, with the archive bytes unchanged. Only the log written after this run should be searched, so that earlier runs' lines don't count. That part of the log must not contain "left out of the repaired backup file". The core tests need the same wording updates, including the "Not a valid zip file!" suffix.